Transfers to and from the unit go wrong on ports that report their output queue empty long before the characters have actually crossed the line, which pseudo-terminals and USB adapters do. A write then starts its verdict wait too early and can time out or read the wrong answer. Leftover characters from an earlier transfer's answer can also be taken for a new answer. A transfer that is aborted or fails keeps streaming to the unit. Transfers should wait for a quiet line before starting. They should judge a write only on what the unit sends after the last record, and they should stop sending at once when they end early.

Today both transfers open the port, clear its input and start sending right away. ReadTransfer writes the request and calls countOnceSent. WriteTransfer starts the tick and drain timers and pumps records while link_.bytesToWrite() is below kLowWater. checkDrained treats an empty port queue as meaning the last character has left, then begins counting down the verdict ticks. That assumption is the cause of the problem. A pseudo-terminal or USB adapter takes everything at once and reports zero queued. The count then starts while seconds of data are still on the wire, and the 12-tick verdict wait runs out before the unit has even seen the end record. For the same reason kLowWater no longer limits anything, because the whole plan gets queued and an early answer cannot stop it.

I plan to track the line time myself. Each send adds bytes divided by link_.lineBytesPerSecond() to a lineFreeNs_ mark, measured from an elapsed clock. inFlight() is then the larger of the port queue and the characters still owed to the line by that mark. pump throttles on inFlight(), and checkDrained waits for both an empty queue and the passing of lineFreeNs_. I considered trusting bytesWritten or polling the queue harder, but neither helps when the port lies about its queue. A rate the link already knows is the only thing the code can rely on. When the rate is zero (an unpaced simulator), the line time falls away and the queue alone decides.

The second issue is stale input. clearInput drops only what has already arrived, and the tail of an earlier read answer may still be coming in. So opening becomes openOnQuietLine: open, set DTR for writes, clear the input, then stay in a Quiet phase until kQuietTicks pass with no character. Any bytes that arrive during that phase are counted in discarded_ and restart the wait at kQuietTicks + 1, so the tick already under way does not count. A line that never falls silent has to end eventually, so after kQuietGiveUpTicks the transfer finishes as NoAnswer. Subclasses then act in onQuiet(): the read sends its request, and the write calls keepSending. Replacing counting_ with a Phase enum keeps the tick handler clear. The stuck-port check becomes a tick count (stuckTicks_, settable for tests) rather than a wall-clock QElapsedTimer, so a shorter tick shortens every wait alike.

For the write verdict, when the end record is handed off I record beforeEnd_ = answer_.size(). The verdict then parses only answer_.mid(beforeEnd_), unless early_ is set, in which case the early answer is the verdict. Digits 0 to 3 that arrived before the end record, or an early answer, set beforeEndAnswer_. An "Accepted" verdict must then fail as NoAnswer, because the unit was answering something else or gave up partway. onData should accept the verdict once allQueued_ is set, not only once counting has begun, since a unit whose clock runs slightly fast can answer just before the computed line time ends.

finish now calls link_.discardOutput() before close on any outcome other than Done, so an aborted or failed stream stops reaching the unit. ReadTransfer::conclude no longer stops the timers or closes the port itself, presumably because it always goes through finish, though I should confirm that. The timers and phase fields move to private, and countFromNow replaces the hand-written counting resets in ReadTransfer::onData.

Tests need the simulated link to pace at a chosen rate and to hold output while reporting an empty queue. The write test should end Done with exactly one completed write, and the line should be nearly empty once the wait status appears. Another test should check that a cancel, or a port that stops taking characters, drops the queued rest. Existing tests need setTickInterval, because the quiet second now precedes every transfer.